The dream library's rename and delete code still builds dream file paths by hand, with its own copy of the folder-separator join. It also reaches into editor-owned headers for file and title rules. Path joining should follow one shared rule, and the library should depend on the storage layer, not the editor.

Right now `traumdatei_im_ordner` takes the folder from `baum.traumordner_von(zustand.aktueller_benutzer, zustand.aktueller_ordner)`. It then appends `dateisystem::trenner` and the file name itself, which copies the private `verbinden` helper in the data tree code. The includes also pull in `editor/dream_file.h`, `editor/dream_save.h` and `editor/input_rules.h`, so the library depends on editor code. The data tree is moving to a store layer, and its joining helper becomes the public `datei_im_ordner`. I will call that helper here instead of keeping a second copy of the same logic. The resulting path is unchanged: folder, separator, name.

The dream file header and title rule now live under `store/`, so I include `store/dream_file.h` and `store/title_rule.h`. I drop the editor headers. I still need to check that nothing in this file used `dream_save.h` and that `datei_im_ordner` is declared in a header reachable from here. A test should confirm that `traumdatei_im_ordner` still returns the user's current dream folder plus separator plus the given file name, and that rename and delete still act on that path.